The upgrade benchmark measures only the schema step that gives the open work its keys (main file, step 18). A new step 19 gives each part line, and each posted part line, a key of its own. On a fleet's data it has to rebuild the part lines and the posted part lines, and nothing times it today. I want the benchmark to time step 19 the same way it times step 18. That means through the step runner and with its statements run as written, each run on a fresh copy of a main file at the schema before, filled with the fleet's rows.

Today the benchmark is built around one step. A constant fixes the version at 18. The helper that builds the starting file makes a main file at schema 17, attaches the fleet's main file, and copies three tables into it: tblWorkorder, tblWoServiceUsed and tblWoPartUsed. It then resets the line counter and gathers statistics. The timed loop copies that file fresh, opens it, runs the shipped step 18 through runStep either the runner's way or as written, and afterwards counts tblWoServiceUsed rows for a "lines" counter. The names fileAtSeventeen and keysStep, and the error text about "schema 17", all assume step 18.

Step 19 needs the same treatment with a different starting schema and one more table. Per the schema test, the step keys both tblWoPartUsed and tblWoPartHistory in their order. If the file before step 19 held no posted part lines, half of the step's work would go unmeasured. So I don't want a second copy of the helpers. I'll describe a measured step as a small value: the version plus the list of fleet tables its starting file holds. The file-building helper and the loop then take that value. Step 18 keeps its three tables, and step 19 adds tblWoPartHistory. The starting file is created at version − 1 and cached under a name derived from that version, schema17.db or schema18.db. That way the two steps don't collide in the scratch directory, and a later run reuses each file. The work copy can stay at the single "upgraded.db", because each iteration removes it before copying.

The shipped step should be looked up by version once, before the loop, not on every iteration. The lookup reads the whole step list, and right now that happens inside the timed region. Hoisting it takes work out of the timing that was never part of the step, so step 18's numbers may drop slightly. That is acceptable, and it makes the two steps comparable. The scratch helper should take a QString so the per-version file name can be formatted. The table loop should iterate QStrings from the list instead of const char* literals.

The counter after each run should count tblWoPartUsed instead of service lines, reported as "part lines". Step 19 is about part lines, and for step 18 the part line count is as telling a measure of the data size as the service line count. This does change step 18's reported counter name, and I accept that. The skip message on a failed copy should speak of "the file before the step" and not of schema 17.

I'll leave the sqlite_sequence reset and the statistics tail of the copy script alone. The counter reset there names tblWoServiceUsed, and whether step 19 depends on any sequence for tblWoPartUsed or tblWoPartHistory still needs a look against the step itself. If the step numbers keys from the old rowids, as the SQLite side of the test suggests, then no reset is needed for the copied rows. The file's header comment should be reworded to cover both steps and "the step before" in place of schema 17.

Two benchmarks get added, BM_PartLineKeysStep_Runner and BM_PartLineKeysStep_AsWritten, in milliseconds like the existing pair. They are what shows whether running the part-line step as written against through the runner matters on real fleet data. The correctness of step 19 itself, meaning keys in order, the office's additions kept, and the next key past every existing one, is pinned by the schema update test and not here. The benchmark only needs each run to succeed, and otherwise to skip with the step's error.